Inside a transaction, every statement is guarded by a savepoint so that a failing statement can be undone without losing the earlier work. After any write, the next statement first has to move that savepoint forward, and today that costs a separate round trip to the server before the statement itself. Sequences of writes in a transaction therefore pay roughly twice the latency they need to. The savepoint move and the following statement should reach the server together, in one round trip. Behaviour on failure and on a lost connection must stay as it is now.

Today `run` calls `reconnectIfLost`, and when `m_inTransaction` is set and `m_savepointStale` is true it calls `exec` with "RELEASE SAVEPOINT tovin_statement; SAVEPOINT tovin_statement". Only after that does it send the statement with `PQexecParams`. When a guarded statement succeeds and its command status does not start with "SELECT", the savepoint is marked stale again. So in a run of writes, every statement after the first waits on two server round trips, and the first of those does no real work.

I can't fold the move into the statement's text. The statement has parameters, and `PQexecParams` takes only one command, so the multi-statement string that `exec` uses won't work. libpq's pipeline mode fits this case. I can queue "RELEASE SAVEPOINT tovin_statement", "SAVEPOINT tovin_statement" and the parameterised statement with `PQsendQueryParams`, then call `PQpipelineSync`, and read all the results after one flush. I'll put this in a new private helper, `runAfterNewSavepoint`, declared in the header next to `exec` and `raise`. `run` calls it only when it is guarded and the savepoint is stale, then clears `m_savepointStale`. The existing success and failure handling after that stays the same, so a write still marks the savepoint stale again. If `PQenterPipelineMode` fails, the helper falls back to the old two-trip path.

Reading the results needs care. In a pipeline, each query's results end with a null from `PQgetResult`, so I count nulls to know which query I'm on. With three queries, results that arrive while the counter is at 2 belong to the statement, and I keep those. Any earlier result whose status isn't `PGRES_COMMAND_OK` is a failed move, and I keep only the first of these. After a failure the server skips the rest of the pipeline and libpq returns aborted results for the remaining queries, so keeping only the first failure reports the real cause. A `PGRES_PIPELINE_SYNC` result ends the loop. So does a null that pushes the count past the number of queries, or a null while `PQstatus` isn't `CONNECTION_OK`, because a lost connection returns nulls forever. I call `PQexitPipelineMode` on every path after the loop.

If sending failed, or the move failed, I issue "ROLLBACK TO SAVEPOINT tovin_statement" as long as the connection is still up. Then I raise "Marking the transaction" with the failed result. If sending failed there may be no failed result, and `raise` would get a null. I still need to check that `raise` copes with a null, probably by falling through to the lost-connection report. If the move itself went through but the statement failed, I return the statement's error result, and the existing failure branch in `run` deals with it as it does now.

I also need to check that the project's libpq is new enough to have the pipeline calls. The fallback covers the case where pipeline mode can't be entered at runtime, but not building against an older libpq.

Tests should pin down several things. Two writes in a row in a transaction both persist. When a statement after a write fails, only that statement is undone and the transaction stays usable. A SELECT after a write does not lose the stale mark. A failure during the savepoint move raises with "Marking the transaction". Dropping the connection in the middle of the pipeline ends in the usual lost-connection error and does not hang.